The storage test file has a case that swaps each state file (session.enc, session.json, session.key) for a FIFO, a directory, a link to /dev/zero, a Unix socket or a 100 MB sparse file, then expects a BadStoredFile error within one second. It depends on POSIX sockets, wall-clock timing and filesystem details, unlike the rest of the suite, which checks round trips, damage, pairing and locking on ordinary files. This file should go back to that scope: drop the case and its extra headers, and make the opening description match what the file still covers.

The test in question, HostileStateFilesAreRefusedWithoutBlocking, stores a session as "ada", snapshots the directory, and then, for each of the three state files, renames the real file aside to "kept", builds a special object in its place and calls restore. It expects Kind::BadStoredFile, expects an error message that starts with the path, and expects the call to return in under one second. It then removes the object with unlink or rmdir, puts "kept" back, and at the end compares the snapshot with the original. It is by far the most environment-bound case in the file.

What it needs sets it apart. It needs mkfifo, symlink to /dev/zero, a bound AF_UNIX socket whose path must fit in sun_path (a length that depends on where the temporary directory lands), and QFile::resize to make a sparse 100 MB file. It needs std::function to hold the builders, and it makes a timing assertion against steady_clock. Each of these can behave differently across filesystems and CI hosts, and none of it is about whether correctly written data comes back or damaged data is refused. The file's opening comment advertises "damaged or hostile" refusal, so the comment has to change together with the test or it will promise coverage that is no longer there.

I am taking the test out rather than trimming it, for example by dropping only the socket kind or loosening the one-second bound. A half-kept version would still carry the same platform and timing assumptions while pretending to give full coverage. If the refusal of special files still needs checking, that probably belongs next to the code that opens state files, or in a separate suite that can be skipped where such objects are not available. Whether such coverage exists elsewhere still needs a look; I will not assume it does.

Once the test is gone, the headers it alone used can go too. cstring was only needed for memcpy into sun_path, functional for the std::function table, and sys/socket.h and sys/un.h for the socket. I keep chrono, map, sys/stat.h and unistd.h, since other cases in the file may still use them, and sys/stat.h also covers mkdir and chmod-style calls elsewhere. I will check that chrono is still referenced after the removal before leaving it in. The neighbouring tests, LargestGenerationIsRefusedRatherThanWrapped and HousekeepingUnderTheLock, must stay unchanged.

No new assertions are needed. What remains has to build cleanly without the removed headers, and the remaining cases must still pin down the behaviour the updated comment describes: stored data round-trips, damaged files are refused and left on disk as they were, mismatched pairs are detected, and the lock keeps a second store out. A full build and run of the suite is enough to confirm that nothing else relied on the removed includes.